The error thrown by ReadPage, when the browser lands on an error page, is built as one overlong statement whose wrapping does not match the project's formatter style. Reflow it to the standard layout so formatting checks pass and the code reads cleanly, with behavior unchanged.

In ReadPage, after navigating and waiting, a browser.IsErrorPage() result makes the function throw kv::Error with kv::kErrInvalidArgument. The message joins "The page ", the URL passed through platform::web::HideSecrets, " could not be read: ", and the body text with "\r\n" swapped for spaces by kv::ReplaceAll. Today the first line of that throw runs very long, and the continuation is aligned far to the right under the message argument. That probably breaks the column limit and is not how the formatter would lay it out.

I am only moving the line breaks. The message goes on its own line after the error code. The concatenation is split at the + operators, with continuation indents. I leave the pieces, their order, the use of HideSecrets and the ReplaceAll arguments exactly as they are, so the thrown text is byte-for-byte the same. No test needs to change. If one exists, it should keep checking the message text and the error code.